Incoming subscriptions (the UAS side, where we answer SUBSCRIBE and send NOTIFY) are tracked as a bare data struct whose fields the stack pokes at directly. Outgoing subscriptions already encapsulate their own behaviour. Incoming ones should do the same, so the state handling lives in one place and is easier to maintain and test.

Today the stack keeps incoming subscriptions as a plain struct holding nid, dialog, tr, local_tag, event, expires and a closing flag. The stack reaches into these fields itself. In OnTransactionKilled it clears n->tr by hand when the killed transaction matches, and ClearAll stops n->dialog.get(). Subscription, on the other side, already has OnTransactionGone and dialog(). I want the incoming side to become a class with the same shape, so both loops treat the two kinds the same way.

So the struct becomes its own class with accessors. The SUBSCRIBE handling, answer building and NOTIFY building move into it. NewDialogAsUas has to become part of the TransactionLayer interface so the class can reach it. The Subscription-State parser leaves its anonymous namespace so NOTIFY building can share it. Every other place that reads n->tr, n->dialog and the other fields probably needs checking. A test should confirm that killing the pending SUBSCRIBE transaction clears it and that ClearAll still stops each notification's dialog.